Opening the history view for a user with a very large diary uses far more memory than the table's text warrants. Each table cell is held as its own string object, and with around a hundred thousand rows and about two million cells, that per-cell overhead costs more than the text itself. Dates in every row are also formatted through a general printf-style routine, which is slow at that volume. The tables should stay compact and fill faster. Every cell must read exactly as it does today, including dates whose keys fall outside any real calendar.

Today a `HistoryTable` keeps its columns and a flat `std::vector<std::string> cells`, row by row. `Cell` hands back a `const std::string&`, and `RowCount` divides the cell count by the column count. The row appenders, such as `AppendBodyCompositionRow`, `AppendTapeRow` and `AppendBloodPressureRow`, push strings into that vector. `HistoryDate` simply returns `FormatDateKey(key, 1)`. Functionally this is fine. The cost is in the layout: millions of small string objects, each with its own header and possibly its own heap block, for cells that are mostly short numbers.

I will store the cell texts back to back in one `std::string` and record where each cell ends in a vector of `std::uint32_t`. A cell's text is then the slice between the previous end and its own end, so `Cell` returns a `std::string_view` into the buffer. A cell can have zero length, because the BMI/BMR rows leave the three BMR cells empty, and that costs only one end offset. I considered keeping `std::vector<std::string>` and reserving more capacity, but that does not remove the per-object overhead, which is the real problem. Views into the source records would not work either, because almost every cell is a freshly formatted number. The `uint32_t` ends cap a table's text at about 4 GB, far beyond any diary. `Build` can reserve the ends exactly and reserve the text at a rough six bytes per cell.

The appenders change to take `HistoryTable&` and call an `Add(std::string_view)` that appends the text and pushes the new end. The body-composition appender currently moves each cell pointer's string into the vector, and it now just adds it. The view's `Show` becomes a public `ShowTable`. The model's `SetTable` and anything else that reads `cells` or keeps the old `const std::string&` from `Cell` still needs a check. A string_view into the table is only valid while that table lives.

For dates, I will split the key with `SplitDateKey` and write the ten characters MM/DD/YYYY directly when the year has four digits and the month and day fit in two digits. Any other key falls back to `FormatDateKey(key, 1)`, so odd keys produce exactly the text they produce now. The guard has to match what the formatter would print with leading zeros. Otherwise the fast path and the fallback could disagree.

The tests need a way to compare whole tables. I will give `HistoryTable` a `Texts()` that materialises every cell as a `std::string`, row by row, for tests and any caller that still wants copies. The test helpers follow from this. `Under` converts the view to a `std::string`. `Row` slices `Texts()` instead of `cells`. Assertions on `table.cells` become `Texts()`. Aggregate initialisation such as `HistoryTable m{male, {}}` needs a third brace for the new member.

A new test should pin down `HistoryDate`. It should check that 20050307 gives "03/07/2005" and 19991231 gives "12/31/1999", which covers leading zeros and a two-digit month. It should also check that keys outside the fast path read exactly as `FormatDateKey(key, 1)` does: 0, a three-digit year like 9990101, a five-digit year like 100000101, and a negative key. That ties the new formatting to the old text rather than to my own assumptions about those edge keys. The existing table tests then confirm that the reworked storage yields the same cells as before.